Page setup and printing for graph windows don't work properly. Choosing a new paper or orientation has to take effect on the graph whose window is key. Printing has to produce the same page that export writes, without selection marks. When the targeted graph is removed while a panel is open, nothing should happen to any other graph. The page layout also has to survive a page setup panel that is confirmed without changes.

Today the document keeps a single QPageLayout, printInfo. Its comment says the margins always equal the unprintable border. Document::imageablePageBounds computes the imageable rectangle inline from the paper and the margins, with the origin at the lower left. The printing side also needs that computation, and so do the Qt dialogs, which have to compare a layout coming back from a QPageSetupDialog. So I'm moving it into a shared PrintInfo helper and making the Document method a thin inline wrapper. I'm keeping the wrapper so existing callers don't change. I'm also rewriting the printInfo comment: it is shared by all graphs, it isn't saved in the package, and it isn't part of any undo step. printID needs documenting as the graph that page setup and printing act on, with -1 meaning that graph has been removed.

That removal case is the edge I care about. removeAnalysis has to shift printID down when an earlier graph goes, and clear it to -1 when its own graph goes. That way a panel left open never lands on a neighbour. The tests should check the following. A confirmed panel with no changes gives back the given layout exactly. Landscape gives back the turned bounds in points. Removing the graph mid-panel leaves the other graph untouched. A printed PDF matches the exported page.